Plain transcripts break sentences differently from subtitles. A transcript line such as "Well... I think so. Yes." is cut after "Well...", while subtitles keep it as one sentence. Quick-form transcripts also cannot carry Japanese per sentence. Users want both inputs to split the same way, and they want supplied Japanese to appear as each sentence's "jp:" line, with nothing invented when none is given.

Today the transcript splitter has its own `endsSentence`. Any token whose last mark, after closing quotes or brackets, is a period ends the sentence unless the word is a single-letter initial or on its abbreviation list. "Well..." is neither, so it closes a sentence. The subtitle side already has an `svk::align::endsSentence` that treats an ellipsis as continuing. Rather than patch the local copy, I drop it and call the shared one, so the two inputs cannot drift apart again. For the same reason I pull the character folding into `foldForScript`, which lets a per-sentence cleaner reuse it.

`scriptFromTranscript` then takes one Japanese string per sentence and writes it as that sentence's "jp:" line. A blank or whitespace-only entry gives an empty Japanese text, so English is never copied in its place. I still need to check what happens when the Japanese list and the sentence count differ. The test should pin three things: "Well... I think so. Yes." splits into exactly two sentences; a two-sentence transcript parses back with its Japanese intact; and a blank entry reads back as an empty string.